In the main window, most menu and toolbar commands do nothing yet. The dialogs behind them, which select a collection, rename photos, export, pick a folder and so on, are stubs that always cancel. Toolbar buttons are bound to their actions one by one, and adding photos from file has its own special wiring. The window's commands should be wired properly. Each command should open its real dialog, such as parent-collection selection, operation preview, value prompt, crop, resize or red-eye. Photo edits should be saved when the window closes.

Today the main form stubs four of the dialog overrides it inherits from the catalogue view. SelectCollection, RenamePhotos, ExportPhotos and SelectFolder all return false, with a comment saying they wait for the window's commands. Command wiring lives directly in CreateActions and CreateToolBars. There, actFileAddPhotoFromFile calls PhotoEditor->AddPhotosFromFiles, and each toolbar button triggers its menu action if enabled. That scatters behaviour across the form and leaves most commands inert.

I want one owner for what the commands do, a TMainCommands object held by the form in a unique_ptr and exposed through Commands(). It is created at the end of the constructor, after FormCreate, so it sees a fully built window. Its PreviewHasSelection callback is set to ask image_manager_, and it must guard against a null manager. Toolbar click handling and the add-from-file hookup move into it, so the per-button lambdas go away. The form keeps the dialog side: new overrides for SelectParentCollection, PreviewOperation, PromptValue, CropPhoto, ResizePhoto and ReduceRedEye, in a tool-dialogs source file. RunDialog becomes public because the commands need to show dialogs through the same modal path the services control.

On close, closeEvent ignores the event and sets Closing. I add a zero-delay singleShot that calls PhotoEditor->SaveChanges(true) once the close request has returned, so a failed save can call the close off. I check for a null album_manager_ and editor there. Tests should pin down several things: each command opens its dialog, cancelling leaves data unchanged, toolbar buttons do nothing while their command is disabled, and closing with unsaved edits saves them or stays open if the save fails.